The table check reports errors on archives whose hash table is declared to run past the end of the file. The entries past the end are read as zeros. After decryption they look like entries that point at blocks, and the check flags these as bad block references. Valid archives should pass the check, and only entries actually stored in the file should be examined.

In CheckTables, the block-reference pass loops over all h.hashTableEntries entries. It skips free entries and marks the blocks that the others reference. A table's declared length can reach beyond the file's end. The bytes past the end come back as zeros, and zeros do not decrypt to a free entry, so those phantom entries probably carry blockIndex values at or beyond checked.size() and get reported. I'll bound the loop by the number of entries that really lie in the file. That is the file size (platform::GetFileSize64) minus the table's absolute start (ArchivePosition of hashTableOffset), divided by kEntryBytes, clamped to the header count. I'm not shrinking the header count or the table itself, because other code still reads the full declared table and the header should stay as written.

There are edge cases. If the size query fails, I fall back to the full count so behaviour matches today. If the table starts at or past the end of the file, the count is zero. A trailing partial entry is dropped by the integer division. The new helper is declared in the header next to EntriesInUse. Whether EntriesInUse needs the same bound still needs a look. A test should build an archive whose hash table is truncated by the end of the file and confirm that the check passes. It should also confirm that a real bad block index inside the file is still reported.